The layout check for tests only accepts a dialog. The info bar in the main window also lays out controls, and its wrapped text can end up clipped or overlapping. It needs the same check on any shown window, so that tests can prove every line of the bar's message is visible as the window's width changes.

Today ExpectNothingClippedOrOverlapping takes a const wxDialog&. It hands the window to CollectLaidOutControls, which already works on a const wxWindow* parent. It gathers the children and the children of group boxes, then checks that each control gets the room it asks for, lies inside the parent's area, and overlaps no other control. I see nothing in the check that needs wxDialog itself. The only thing tying it to dialogs is the parameter type. The new info-bar test wants to call it on testing->Bar(), and that is not a dialog.

Taking a const wxWindow& is enough, and existing callers that pass a dialog still compile. I don't need an overload or a template. I keep the parameter name `dialog` so the body stays the same. I only widen the header comment to cover other windows that lay out controls. The tests that pin this down are the new ones: the info bar checked at shrinking widths, and the backup action dialog with a long job title, both passed through the shared helper.